Test fixtures for file-based cases still rely on a process-wide unit table and a globally connected platform. The program now owns its units and ends a run by returning an exit status. The shared scratch-directory fixture must give each test its own units, close them on teardown, and let death tests run a body the way a real run does: same failure reports, same exit status.

The scratch-directory fixture now calls connect_platform in SetUp and close_all_units in TearDown, both through the old global unit table. That table is going away. Units become an object built over a Platform and passed to readers such as read_configuration. Failures are raised and travel up to the run's end, which reports them and yields the status. I'll have the fixture hold a std::unique_ptr<Units> built from system_ in SetUp and closed with close_all in TearDown. Tests get it through a units() accessor. It is a pointer rather than a plain member, probably because Units needs the already-constructed platform and some tests may want to replace it.

Death tests that expect a failure report can no longer just call code that used to exit on its own. Raised failures have to reach run_to_its_end. So I'll add a [[noreturn]] as_run that wraps the body in run_to_its_end over the fixture's units, returns 0 when the body finishes, and hands the status to system_.exit_process. Tests should pin that a failure raised inside as_run gives the run's exit code and its exact stderr text. Derived fixtures, for example the configuration tests, need to switch to passing units().